The directories URL for a repo is built by pasting the handle straight into the path. A handle that contains slashes, "..", or "?" can point the request at a different route or start a query string. Each handle should arrive as exactly one path segment, in line with the cron ids and thread ids used elsewhere.

Right now directory_path formats the URL as "{prefix}/repos/-/{handle}/directories" and inserts the handle exactly as it comes. If a handle contains "/", "..", "?" or "#", it adds path segments or cuts the path short. The request then reaches a route other than this repo's directories endpoint. The local schedules code is getting the same fix for cron ids and thread ids, and it relies on a shared quillmere/path_segment.hpp helper, encode_path_segment. I want to call that helper here too instead of writing an escape routine local to this file. That keeps the encoding rules in one place.

Only the handle gets encoded. path_prefix is a trusted base, and its slashes have to stay. Encoding the whole URL would break it. A test should pin down that a handle such as "../a?b" produces a request to "/repos/-/..%2Fa%3Fb/directories". It should also check that ordinary handles come out unchanged. Other places that insert handles into paths probably need the same check.